When a GL context is destroyed and a new one is created in its place, the new context can end up with the same handle. The shared-program registry then finds the old context's ready entries. A liveness check on the program name is not enough: the new context may have made a program of its own under that same name. An owner asking for a program could then be handed someone else's program and render with it. The cache should only reuse an entry when the program really is the one it linked.

Today, Acquire matches entries on context handle, hash, name and both shader texts. For a ready entry it also requires glIsProgram(e->program), so a handle reused by a new context skips entries whose program name no longer exists. But GL names are small integers handed out afresh in each context. A new context that has compiled any program of its own probably has a live program at that number. The check then passes, the entry's holder count goes up, and the caller gets a program it never linked, with the wrong uniforms and attributes.

I want a cheap fingerprint taken when the entry becomes ready and compared before it is shared again. In FinishCompile, once linking succeeds, I can record GL_ACTIVE_UNIFORMS and GL_ACTIVE_ATTRIBUTES on the entry. At lookup, the entry is reused only if the name is still a program, both counts match, and GL_ATTACHED_SHADERS is zero. The zero test depends on our shaders being detached after linking, and that still needs a check against the compile path. A foreign program that still has shaders attached then fails even when its counts happen to match. The counts start at -1, which GL never reports for a linked program. I am not storing the texts in GL or querying names and locations, because that costs more per Acquire than the case warrants. Equal counts and zero attached shaders can still match by chance, so this lowers the risk but is not proof.

Tests should build a program, destroy the context, make a new one where the old one was, and create a different program first. Acquire must then compile anew rather than share. The owner tests now create identical texts and a second, differently named program, so that sharing within one context is pinned as well.